When an article is published, the flag saying it still needs publishing comes out wrong. The title field can report a change while the task runs, with nothing new typed, and the article stays marked. Text that is typed during publishing can miss the record and the store. The mark should show whether the server has what the user wrote.

In the closing step of publishArticle and publishAll, I call snapshot->applyFlags() at once. It clears needsPublishing only when the original's edit count still equals the count from when the snapshot was taken. The editor fields write into the article records only when they say so. One case is a title field that loses focus to the progress panel and reports "changed" even though its text is what was sent. Another case is text typed while the task runs, which may still be sitting only in the widgets. So the comparison is made against stale records, and the edit count can change with no real change at all. My fix is to call window.readArticleFields() before applyFlags() in both closings. In applyFlags I let sameContent (title, author, published date, markdown text) match the copy as an alternative to the edit count.

I am choosing to pull the fields into the records and compare content, not to trust the edit counter alone. The counter goes up for focus events that change nothing. In publishAll the failure path also stores flags, so the read has to happen there too. The deletion closings that call applyFlags need the same read. deleteBlog should keep a current article of another blog from having its fields cleared. A test should publish while the fields report a change with the same text and expect the mark cleared. It should also type new text meanwhile and expect the mark kept, with that new text stored.